The save test that checks rollbacks and removed lines has two weak spots. It declares a local that is never read, which compiler warnings flag. Its final amount check reads a bare column through the scalar `Count` helper. The test should build cleanly and make that check without ambiguity.

Partway through the save-failure test, after the database refusal is dropped and the order saves, the code captures `keptId` from the items grid's line-id column. Nothing later in the test reads it, so it is dead and probably triggers an unused-variable warning. It also suggests a check that never happens. I'll delete it rather than invent an assertion the test wasn't designed around.

The last check passes `select 金额 from WSDJXM where 项目ID=1` to `Count`, which seems to expect a single number. A plain column select only gives one value if exactly one row matches. If more than one row has 项目ID=1, the result depends on which row the helper happens to take. I still need to look at how `Count` reads its result.

Wrapping the column in `max(金额)` keeps the expected 120 and makes the query explicitly single-valued, in line with the other aggregate-style checks. The preceding `Rows("WSDJXM") == 2` assertion still pins that the line was updated rather than duplicated. `max` then only confirms the updated amount.